The SDL window presenter does needless work today. When the program asks about the display before opening its window, SDL's video is started, stopped, and started again, so the display connection, input method and compose table are set up twice. The window thread also has no way to sleep until something needs it. We want a quicker start-up and an idle window thread that still reacts at once to frames, window changes and input.

Right now StartSdlVideo answers a question about the display, and then the window's Open starts SDL video again after it was stopped. That means a second connection to the display and a second input-method and compose setup. I'll add a call that keeps video started after the question, so Open takes over that same connection and Close stops it. The init count has to balance: a kept start with no window opened afterwards must still be stopped by someone, and I need to check that. For waiting, Impl::Wake only pushes the SDL wake event, and only once per Pump. SDL's own wait can't also watch the display's socket or another thread's signal. So I'll add an eventfd that Wake writes to every time, and WaitForEvents polls it alongside the display for up to `ms` milliseconds, leaving events in place for the next poll. Wake becomes public so any thread can call it.

DropSpare goes with the software-renderer spare texture: it sends pictures back through `pending` when the spare can't be used, for example after a size change. Tests should check three things. Opening after the display question doesn't start video twice. A Wake from another thread ends WaitForEvents before the timeout. WaitForEvents returns no later than `ms` when nothing happens.